The shadow systems redraw every shadow map each frame, even when nothing in the scene has moved. Maps should be kept from frame to frame and redrawn only when their contents would differ. Needless redraws cost GPU time, especially with many lights.

Today ShadowPass::Render binds the program and loops over renderer groups and models. For each model it collects shadow matrices and issues instanced draws straight away. Nothing records what a frame buffer last held. I am splitting that into Gather, which builds the matrix runs and an FNV-1a digest over model pointers, counts and matrices, and Draw. A shadow system can then compare digests and skip redrawing. But a matching digest only helps if the buffer still holds that drawing. Buffers can be recreated, or passed to another user, so the frame buffer itself has to say whose drawing it keeps.

I am adding an opaque owner pointer on FrameBuffer, with getContentOwner and setContentOwner. Create resets it to nullptr, so a fresh buffer never looks valid. I am using void* rather than a typed pointer so FrameBuffer does not depend on the shadow classes. The shadow systems should set the owner after drawing and check it before skipping. Tests should check that a recreated buffer forces a redraw, and that a different owner forces one too.